Three background loaders each keep their own copy of the same "only the newest request counts" logic: a thread pool, a request counter, a busy flag, and a stale-result check. Their behaviour should come from one shared place, so that cancelling, busy reporting and teardown cannot drift apart between them.

PreviewWorker owns a QThreadPool, a job_ counter, a shared atomic cancel_ flag and busy_. A private deliver presumably drops results whose job no longer matches. RawPreviewLoader (round_) and ImagePreview (asked_/shown_) repeat this with small differences, and each must clear and wait on its pool in its destructor so no worker posts to a dead object. I am moving all of it behind one LatestJob member. Its work callable receives a const std::atomic<bool>& so PreviewWorker keeps cooperative cancellation; the other two simply ignore it. It also takes a delivery callback that runs only for the newest job.

In the header, cancel, busy and job forward to jobs_, and deliver goes away. The PreviewWorker source still needs reworking so that start hands compute_ to jobs_ and returns its job id. Tests should pin down four things. A superseded result is never emitted. busy clears both on delivery and on cancel. job() advances with each start. Destroying the owner while work is in flight neither crashes nor emits.